The keep-awake tests on Linux break when the suite runs more than once in one process, for example with repeated runs. Each run starts a fresh private session bus, but the code under test keeps talking to the first one, which teardown has already killed. The tests should pass on repeated runs, and the private bus should not outlive the test process, even if that process dies abruptly.

Right now SetUpTestSuite starts a private dbus-daemon, reads its address and exports it as DBUS_SESSION_BUS_ADDRESS. TearDownTestSuite then kills the daemon and deletes the QProcess. The trouble is that the process's session-bus connection is made only once. On a second run, the new daemon and the new environment variable are ignored, and the code under test still points at the dead first bus. So I am making the bus per-process. SetUpTestSuite returns early when s_bus already exists, and I am dropping TearDownTestSuite entirely. Reconnecting the session bus between runs would be the other route, but I don't control how the code under test gets its connection, so that is fragile.

With no teardown, the daemon needs another way to die. I am setting PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier, so the child is killed when its parent goes away, including on a crash. That needs csignal and sys/prctl.h inside the Q_OS_LINUX block. If dbus-daemon is missing, s_bus stays null, so each run simply retries the lookup. The check worth pinning down is that a repeated run in the same process still sees the fake screensaver.